The `cdtool reg` tests spell out every expected JSON document, listing and exit code inline in C++, as string literals and tables of cases. They are hard to read, and any change to output wording or formatting means editing escaped strings by hand across many files. The other cdtool test files are moving to recorded transcripts that hold each command's output and exit code, and the reg tests should follow. The set/get value cases, the refusals and usage errors, and the listing and tree documents should be checked against those transcripts, with the same coverage as today.

Right now the reg tests use `CdtoolTest` and the `CdtoolRunner.h` support header. `SetThenGetGivesStableJson` runs a table of `Case` structs, each a pair of set arguments and a hand-written JSON line, and compares every `reg get --json` output after it. `RefusalsAndUsageErrorsHaveTheirExitCodes` passes `ExpectExits` a list of commands, each with an expected exit code and a substring of stderr, and at the end checks that `reg get 'HKCU\A' v` still prints "x". `ListingAndTreeDocumentsHaveTheirFields` keeps long raw-string JSON for `reg ls` and `reg tree` and asserts the exit codes of the deletes one at a time. All of that is the tool's visible output, copied into C++ with double escaping for backslashes and quotes.

The other cdtool test files (session, keymap, session exchange) are switching to `CdtoolTranscriptTest` from `support/CdtoolTranscript.h`, which has `ExpectTranscript(name, commands)`. I'll move this file to the same fixture by aliasing `CdtoolRegTest` to it. Then each of these three tests becomes a name plus an ordered list of commands, and the expected output sits in a transcript file that is easy to read. I'm not adding another table format or keeping the substring matching. The transcript records complete stdout, stderr and exit codes, so it checks more than the old substrings did, and regenerating it replaces hand-editing literals.

Most of the conversion is mechanical. In set/get, each data spec expands into two commands, a `reg set` into `HKCU\Software\T` and a `reg get` through `HKEY_CURRENT_USER\software\t`. That keeps the long hive name and the case-insensitive path lookup in the test. Because the transcript records the set commands' output too, a failed set shows up there. The old code made that a hard `ASSERT_EQ`. The edge cases all stay: the 0xFFFFFFFF dword, hex input, quoting inside `--sz`, empty `--multi-sz`, `'{}'`, and empty elements at several positions. The refusal list starts with the setup `reg set` and ends with the plain `reg get`, which replaces the trailing `EXPECT_EQ("x\n", ...)`. The listing test covers both sets, ls and tree as JSON, ls as text, the two deletes and the final ls that is refused.

One exception: `reg get ... --help` prints usage text that will change whenever the help wording changes, and keeping it in the refusal transcript would churn that file. So I'll leave it out of the transcript and only assert that its exit code is 0, which is all the old test checked.

The other tests (export/import round trip, malformed import, depth limit) depend on temporary paths and computed expectations, so they stay imperative. With the `Result` alias gone, their locals need to be written as `CdtoolResult`. That type should still come in through the transcript header, probably because it includes the runner, but I need to confirm that. The same goes for `gtest`, which the explicit include no longer brings in, and `std::vector`/`std::string`, which the set/get loop now uses directly.

The transcript files `reg_set_get.txt`, `reg_refusals.txt` and `reg_listing.txt` have to be created, probably with the harness's record mode. Then I'll read them to confirm they show the same JSON and the same stderr substrings the old assertions expected, such as "no such key: HKCU\X", "whole hive", "even number" and "cannot read", with exit codes 1 for refusals and 2 for usage errors. Those transcripts now pin down the behaviour. The one remaining assertion pins down only the exit code of `--help`.